Scanning large model folders is slow because the tree walker lists folders one at a time on a single thread. Scanners need a way to walk a tree with several threads and still report what they find in the same order a plain walk would, so results stay stable from run to run. They also need more from each entry. Today they get the root and the path below it only by slicing strings themselves. When an entry's metadata can't be read they get no reason. The entry type lives in the walker when other platform code needs the same type.

The walker header today defines its own EntryType enum. A WalkEntry holds a path string, a name string_view into that path, a type, a depth and the fd of the folder holding it. info() returns std::optional<EntryInfo>, so a failed lstat tells the caller nothing about why. Besides sum_tree(), the only entry point is a single-threaded walk() that takes a std::function visitor. Scanners that want "the part below the root" must recompute it from path() and the root they passed in. Doing that correctly around trailing slashes is fiddly.

My plan is to add a parallel walk alongside walk(), not in place of it. Callers that rely on strict ordering or on Stop ending everything keep the old one. In the parallel version visit runs on several threads at once. There is no sensible global "stop now", so Stop behaves like SkipDir. To let callers restore the sequential order, each entry carries an order() span. It holds the listing index of the entry and of each folder above it. Comparing two spans lexicographically matches the order walk() would report them in. A scanner such as the model-file walker can collect hits with their order under a mutex and sort them afterwards. The span refers to per-walk storage, so a caller who keeps it must copy it. Keeping it a span avoids an allocation per entry.

Because the entry object is reused and copied across threads, a string_view name pointing into path_ is fragile. I'll store offsets instead: name_offset_, root_length_ and below_root_offset_. name(), root() and below_root() then slice path_ on demand. below_root() is empty at depth 0. The trailing-slash case matters. With a root like "x/" the root's name is empty, and the offset past the root must not skip a second character. So the below-root offset adds one only when the root doesn't already end in '/'. A single file given as the root should yield just itself, with an empty below_root.

EntryType moves out to a shared FileType in a platform file_type header, which walk.h includes. info() becomes std::expected<EntryInfo, std::error_code> so the errno survives. Existing tests and callers switch from EntryType to FileType. Checks of the optional keep working through expected's bool conversion and operator->. The listing code also has to NUL-terminate names, since the new calls take C strings.

Tests should run both walkers over the same trees and compare name|root|below_root triples after sorting. The trees should include a plain root, a root with a trailing slash, and a single-file root. A folder removed just before entry should give an info() error whose message equals ENOENT's. I'd also like a check that sorting parallel results by order() reproduces walk()'s sequence.